Constant-rate MP3s made by LAME or libavcodec report the wrong frame count and duration. Their first frame holds an "Info" tag with the same layout as a variable-rate file's "Xing" tag, but it goes unrecognised. That frame is then treated as audio, and the length falls back to a size estimate. The encoder delay and padding stored in the LAME extension are also ignored, so every duration includes silence the encoder added. Both tags should be read, along with the encoder gap, so that reported lengths match the real audio. The info output should also say which tag was found.

`parseXingHeader` accepts only the literal bytes "Xing" at `xingOffset`, so an "Info" frame parses as nothing. Both tags share one layout, so the fix is to accept either and record which one it was in a `constantRate` field. I'll replace the four hand-written byte comparisons with a small `tagIs` helper built on `std::equal`. The helper checks `need(4)` itself, so a frame that ends early cannot be read past. I'll call it once at the tag offset, and again after the optional fields to look for the LAME extension.

After the last optional field (quality) the cursor needs to advance by 4. Today it doesn't, because nothing comes after that field. The extension can be tagged "LAME", "Lavc" or "Lavf". Its delay and padding are two 12-bit values packed into three bytes at byte 21 of the extension, so I require `need(24)` before reading them into an `EncoderGap`. If the extension is missing or cut short, `gap` stays empty and parsing still succeeds. The caller can then subtract delay plus padding from the sample total and clamp the result at zero.

Recognising "Info" means trusting more frame counts, and some of them will be wrong. Truncated files and files joined after tagging are the obvious cases. The totals code needs a lower bound on frame size to reject a count that the audio bytes could not hold. For that I'll add `smallestFrameLength`. Rather than repeat the bit-rate tables, it builds a header with bit-rate index 1 and no padding, for the stream's version and layer. It tries each sample-rate index until `parseFrameHeader` returns the matching rate. If none matches it returns 1, which makes the check lenient rather than rejecting anything. A test should pin the cbr_stereo_44k.mp3 case: `constantRate` set, 576 samples of delay and 756 of padding.